The calculator's result-panel HTML is split across two places. CalculatorReport builds the success reports, but the "Calculator: …" title and the input-error report live in CalculatorFields. That module is otherwise about styling and filling input widgets. So the report code reaches into the field helpers for its header, and the groups call a free function from the field helpers to show errors. I want every piece of report text to come from the report class, title and error lists included, so the fields module only deals with widgets. The visible output must stay exactly the same.

Right now CalculatorFields provides two free functions, reportTitle and errorReport. They sit alongside styleField and showFound. reportTitle wraps the calculator name, HTML-escaped, in a blue bold "Calculator: %1" paragraph followed by a non-breaking-space paragraph. errorReport appends an "Error:" heading and then each escaped error followed by a line break. CalculatorReport's catalogToKvx, kvxToCatalog, ffaInfo and ffaPeriods all begin by calling CalculatorFields::reportTitle. CatalogToKvxGroup and KvxToCatalogGroup pass result.errors through errorReport. The class comment in calculatorreport.h even says input errors go through CalculatorFields::errorReport. That shows the split: a stateless HTML builder depends on a widget-helper namespace for part of its own output.

I'll move both functions into CalculatorReport as static members, title and errors, and give them the same bodies. The generated HTML therefore doesn't change byte for byte. Inside the report implementation the four report functions can call title directly. The report source then no longer needs calculatorfields.h at all, which is the point. I considered leaving thin forwarding wrappers in CalculatorFields, but the only callers I know of are the two groups, the report itself and CalculatorForm's deltaFromRay. A wrapper would keep the wrong dependency direction alive. The header needs QStringList for the errors signature, and its comment should describe the error lists as part of the class.

The groups have to switch from errorReport to CalculatorReport::errors. Both already include calculatorreport.h, so that costs nothing. The declarations and comments in calculatorfields.h go away. CalculatorForm's old deltaFromRay also called reportTitle. That logic is being pulled out of the form, and the form now uses siteModuleRange for the module range. The extracted delta code probably also needs a title, so wherever it ends up must use CalculatorReport::title rather than a removed symbol. I still need to grep the rest of the project for any remaining reportTitle or errorReport uses. At the same time the includes are becoming path-qualified, for example modules/calculator/calculatorreport.h, so I'll use that form in every file I touch.

There are a few edge cases. The escaping must stay: both the calculator name and each error go through toHtmlEscaped. An empty error list still yields the title plus the "Error:" heading with nothing after it, same as before. The error parameter is named errors, the same as the static function, which is fine inside the body but worth noticing. The generated text ends without closing the paragraph, as it did before.

A test should pin the exact strings. title of a name containing "<" or "&" must produce the blue header with the escaped name. errors with two messages must give the title, then "<p><b>Error:</b><br>", then each escaped message followed by "<br>". A catalogToKvx report should still start with the "From catalog to KVX" title.